The map screen's unit pass steps every unit that the playing seat owns on every frame, even units that have nothing to do. With many units the pass costs far more than the real work. Units whose step would change nothing should cost almost nothing, while the units that do have work still step in the same order as before.

Today MapStepUnits walks the whole thing list each frame and calls UpdateMovement on every unit the seat owns. When a step removes the unit, the pass backs up one index. Most of those calls do nothing. I want a cheap predicate, declared beside UpdateMovement, that tells whether the step would change nothing at all and also gives the value the step would return, so the pass can skip the call and still fold in the same result. A separate predicate is better than an early return inside UpdateMovement because the pass also needs that result. The predicate has to mirror UpdateMovement branch by branch. The cases to get right are a unit inside a container, a unit with no moves left, an engaged unit, a unit at its target, a travelling flag that would be cleared, and a queued or retrying path request that would set the unit travelling. Looking up the request state is only needed when PathRequestsPending() is true, so the pass passes that flag in.

The pass also needs the units in list order with their positions, so that a step that adds or removes things can recompute where to resume. It looks up the first unit at or after the next position. A test should compare the predicate with a real UpdateMovement call over those cases. For each idle case the unit's bytes must be unchanged and the step must return the same value, and for each non-idle case the bytes must differ. The test should also check that looking the request up always agrees with the answer given with the real PathRequestsPending() flag.